Building the reference k-mer index runs on one thread and is tangled with reading the file. The hash table starts from a guess at the base count and doubles by rehashing as it fills. Each rehash means more time, and a moment where old and new tables are both in memory. For gzip input the guess is only a multiple of the compressed size. Large references index slowly and use more memory than they need. I want the index built on the worker pool, with the table sized once to about the real number of distinct k-mers. First occurrences and counts must come out the same whatever the number of workers, and stopping must still be possible.

Today the index is made with `k` and an expected base count. It reserves its arrays and sizes the table with `slots_for(expected_bases)`. Then `append` rolls bases in and hands each k-mer's insert to a `PartitionedBatch`. Whenever `insert` sees the table passing three quarters full, it calls `rehash` to double it, which rebuilds the filter and re-probes every slot. `seal` adds the sentinel entry and pads `ends_` and `later_`. `unpack` repeats the same single-threaded batch insert by position. All counting happens as the file streams by, so nothing can be parallel, and the table size rests on a hint that is only a guess for gzip.

I'll split reading from counting. The bases, with their end bits, are read into memory first. A static `build` takes them and does all the counting. Because every k-mer is already in memory, I can estimate the distinct count before sizing. When a reference has at least `kMinKmersToEstimate` k-mers, each worker feeds a slice of the end words into a `DistinctSketch`, and the sketches are merged. The table is sized for 1.04 times the estimate plus 1024, never more than the total number of k-mers. Below that threshold, sizing for every k-mer costs little. A caller-supplied `expected_distinct` replaces the estimate. Because of this, rehash goes away.

For parallelism I'd rather shard than lock. The table is cut into 2^`kShardBits` shards by the hash's top bits, and a probe wraps inside its own shard. Each worker owns a contiguous run of shards. It scans all positions in order and inserts only the k-mers that hash to its shards. Every k-mer belongs to exactly one worker, and its occurrences arrive in position order. So the first occurrence, and the count on it, are the same for one thread or many. The filter's word count is a power of two picked by the hash's top bits, so each shard gets filter words of its own. `later_` is different: repeats from different shards can share a word, so that bit goes in with a relaxed `atomic_ref` fetch_or. `insert` now returns whether the k-mer was new. Each worker counts its own new k-mers, and the counts are summed into `distinct_` only on success.

The estimate can miss, so each worker tracks how full its shards are. If any shard passes `shard_slots_ - shard_slots_/8`, it raises a shared flag and everyone stops. `build` then resets the entries, sizes the table for every k-mer, and runs the count again. A table that size cannot overflow. Workers look at the stop source every `kKmersPerStopLook` positions, that is, every `kKmersPerStopLook / 64` words of end bits. A lone thread uses `stop_check`, which also polls signals; with workers only `stop_requested` is read, since the pool's caller polls. A stop returns nullopt.

Edge cases: a table below `kMinShardSlots << kShardBits` slots stays one shard. A k above `kMaxKmerLength` has no k-mers, so the insert pass returns at once. `reset_entries` now sets up the sentinel entry and `later_`, and the constructor pads `ends_`, which `seal` used to do. `unpack` then just assembles the bases and calls `build`.

Elsewhere, the file reader becomes a reader of bases only, reserving from the file size when there is one. The gzip size multiplier loses its purpose. The test helper has to build through the new path. A test should show that counts, packed form and walks match between a single thread and the pool. It should also pass a deliberately low `expected_distinct` and check that the overflow retry still gives the same index.